Today, when the command-line tool reports a message from the core on standard error, the line does not say which port or instrument it is about. That is confusing when several instruments or lines are involved. The message also repeats the window's advice about menus, which a terminal user cannot click. Each message line should name its port and instrument, for example "znctl: COM1 instrument 01: Communication error". Where the window would give menu advice, the tool's own advice should appear instead.

Right now the terminal operator writes the joined message-table texts, or the given text, straight to the console's error line, with nothing in front. A message spanning several lines, such as joined message ids or free text, loses all context once several instruments share one output. The operator does not know which port or station the core is talking about. Only the session knows that, through inc.portName and inc.stationAddress, and those can change after the operator is built. So I am giving the operator a subject callback instead of a fixed string. The session sets it once and it is evaluated at each message. A naming function prefixes every line, not just the first, so output filtered with grep still shows the subject.

With no subject set, the text passes through unchanged. Every output path has to use it: showMessage, keepWaiting's cancelled and timed-out lines, showText and askYesNoText, where the yes or no suffix stays on the last line. The session's view gets the same naming through setNaming. Messages 277 and 278 are mapped to the tool's own texts. A test should pin down the per-line prefix for multiline text and the unchanged text when no subject is set.